The JSON string-escaping routine lives inside the devserver's JSON writer and is exported from its header, even though it is general-purpose and not specific to the devserver. Other code that needs to emit JSON string literals either has to depend on devserver or carry its own copy. The escaping should be provided from the shared utility layer so there is one implementation, with the writer's output unchanged.

Right now `devserver::appendJsonString` quotes a value and escapes double quote, backslash, and the usual short forms for newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 becomes a `\u00XX` escape with lowercase hex digits, and every other byte is copied through as is, so UTF-8 passes unchanged. `JsonWriter::key` and `JsonWriter::string` both call it. Since it has nothing to do with devserver, I want to move it into the util layer next to other shared helpers, in a `util/json.h` header, and have the writer call `util::appendJsonString`.

I'm taking it out of the devserver header and namespace instead of leaving a forwarding wrapper. Two names for the same thing would just drift apart. That means every other caller of `devserver::appendJsonString` has to move to the util version, and I still need to grep for them. The util implementation has to keep the exact escaping rules, lowercase hex included, so writer output stays byte-for-byte the same. A test in util should pin down each named escape, a control byte such as 0x01 turning into `\u0001`, a byte like 0x1f turning into `\u001f`, non-ASCII bytes passing through, and the empty string turning into `""`.